This file computes its own list of stage "feature frequencies": every pole and zero frequency, plus crude half-power points for poles with Q above 0.5. That list can drift from the one the specification mask uses. Both checks should look at the same frequencies, so that narrow peaks and notches between grid points are judged consistently everywhere.

FeatureFrequencies currently walks d.Stages from 1 to StageCount. For each stage it adds the pole frequency wp and, when qp exceeds 0.5, the approximations wp·(1 − 0.5/qp) and wp·(1 + 0.5/qp). It also adds wz when that is positive. The same job probably happens in the specification-mask code, where MaskFeatureFrequencies(d) exists. Keeping two hand-written copies means one can gain better formulas while the other keeps the linear half-power estimate. Elsewhere in the project, stage frequencies are moving to exact half-power roots and peak points. The mask helper probably follows that too, but I still need to check what it returns.

So I am making FeatureFrequencies a thin forwarder to MaskFeatureFrequencies and shortening its comment. I keep the wrapper rather than changing every caller. I have to make sure the mask header is included here, and that the helper still skips non-positive wp and wz as before. A test should check that the gain grid and the mask check sample the same frequencies for a high-Q stage and for a notch stage.